When a conversion job sets up its temporary directory and files while the process-wide registry of temporaries is already full, the job carries on with names that registry does not hold. If a signal then ends the process, those files and that directory stay on disk. Such a job should fail at setup instead, leave nothing behind, and report a clear reason ("too many temporary files at once") against the temporary folder. Separately, the registry, unique names and output writer are now shared by both programs, so this library should use that shared code rather than keep its own copy.

Right now this file keeps its own table of 32 slots. Each slot has an atomic state: free, being filled, or holding a path. RegisterTemporary claims a slot with a compare-exchange and copies the path in. RemoveTemporariesNow makes two passes, files first and then directories, so a signal handler can clear everything. UniqueSuffix mixes UniqueSeed with a call counter into eight base-36 characters. Both programs need the same pieces, and the pixeltools library now provides them. I'll delete the local copies and pull the shared versions in through using-declarations in the headers: RegisterTemporary, ReleaseTemporary, RemoveTemporariesNow, the Now removal calls, UniqueSuffix and UniqueSeed. ByteRange, OutputMode and kFailureReasonChars come the same way, so callers keep their spelling.

The writer is handled the same way. Our multi-part WriteOutputFile becomes a thin wrapper around pixeltools::WriteOutputFile. That function reports its reason in a pixeltools::WriteFailure, which I pass to RecordOutputFailure. That keeps LastOutputFailure as our thread-local record of why a write failed, and the single-buffer overload keeps building a ByteRange and calling the multi-part one.

The real defect is in CreateJobTemporaries. It registers the directory in slots[4] and the four file names in slots[0..3]. It never looks at the results. The old header said outright that -1 means the path is then only removed by its owner. With a full registry, or a path too long for a slot, the job still goes ahead and creates files a signal would leave behind. I could make callers check each slot, or try registering again later. The simpler rule is that setup fails as a whole. Registration happens once here, before any of the job's files are written, so this is the one place to enforce it.

When any slot is negative, I pick out the name that was refused: the file name for k < 4, the directory otherwise. Then I call RemoveJobTemporaries, which needs created already set to true so it actually removes the private directory made just above. I record the failure against parent with RegistrationRefusal(refused) so the text matches what the registry would say. Last, I write parent back into temporaries.directory, probably so the struct reads like the earlier failure path where no directory was made, and returns false. I need to check that RemoveJobTemporaries releases the slots that did register, and that the destructor does nothing harmful afterwards. A refusal can also come from a path longer than the registry accepts, not just from a full table, and RegistrationRefusal probably words the two differently. The header comment for CreateJobTemporaries should say that registering is part of its job and that nothing is left behind on failure.

Other code that still calls the removed local declarations needs to compile against the using-declarations. The render and score-table reshuffle moving alongside this is separate and doesn't affect this logic.

The test belongs next to the existing one about a temporary file that cannot be created. Point TMPDIR at a test folder and take a listing. Fill the shared registry by calling pixeltools::RegisterTemporary("held", false) until it returns -1. Then CreateJobTemporaries must return false. Release the held slots, and check that the reason is exactly "too many temporary files at once" and that the listing is unchanged. That pins down the refusal, the message, and the cleanup of the directory that was already made.